When the dialer misbehaves, nothing in the log shows how the application status got where it is. The status moves between idle, no card, no modem script, config failed and connected, but those moves leave no trace. Nobody can tell from a user's log why the app says "config failed" or why it dropped back to idle. Every real status change should appear once in the core debug log, naming the old status, the new status and a short reason. A status set again to the value it already has should log nothing.

Right now the status changes in two ways. Code in the dialing flow calls SetAppStatus(status, show): StartDialup when there is no modem script, ConfigureThenDial and DialAfterConfiguration on configuration failure, and SetDialupStatus for connected, redial and idle. Other places assign mAppStatus directly, such as the constructor and StartUp when no card is found. Neither path logs anything. The reason for a change is known only at the call site, so the only reliable way to capture it is to pass it from there.

I'll give SetAppStatus a third parameter, `why`, a short phrase, and default it to nullptr so any caller I miss still compiles. Every caller in this file gets a phrase that names what happened: "no modem script for the card", "the settings could not be written", "the location did not become current", "the link is up", "the dial failed; redialling" and "the link is down". The redial and the plain idle case both go to kAppIdle, so the phrase is the only way to tell them apart in the log. The direct assignments have to go through the same helper. Otherwise the log would miss changes, the no-card start-up one for instance. The helper logs only when the old and new values differ, which keeps a repeated set quiet. It also needs a name for each status, so the log line reads as words rather than numbers. A null or empty `why` is printed as a fixed placeholder rather than left blank.

The test turns on the kavanti.core debug category and catches messages that start with "app ". It starts with no card, inserts one, then sets idle again while already idle. It should find exactly two lines, idle → no card and no card → idle, each carrying its reason, and nothing for the repeated set.